The Graha and Rashi Drishti rows today carry only text captions: the row name, the position, the sentence naming the aspected signs and the sentence naming the aspected planets. A new Chart tab in the window and a PDF export (`--pdf FILE.pdf`) need to tint the aspected signs and planets on the South Indian chart. Parsing those back out of English sentences would be fragile. Each row should also carry which signs and which bodies it aspects, in a form code can read. The tests that check every row against an independent computation should check those sets too.

The test helpers ExpectedGrahaRow and ExpectedRashiRow recompute each row on their own. For Graha Drishti they walk GrahaHouses(body) from the body's sign modulo 12 and gather every body from Sun to NNode standing there. For Rashi Drishti, and only when body is at most Saturn, they take every other sign of the same modality and gather bodies from Sun to Saturn. Then they build the four captions. ExpectSameRow compares those four captions and nothing else. So once the production row gains a structured record of what it aspects, nothing here pins that record down.

On the production side, GrahaRow and RashiRow (through ListPlanets) now fill an Aspected value beside the NameList. It has a signs bitset and a bodies bitset. MakeDrishtiRow takes it as a new last argument and stores it in the row. In the tests I mirror that exactly. I build an Aspected next to the signs and planets vectors and set the sign bit wherever a sign name is pushed. I set the body bit wherever a planet name is pushed. Then I return it as the fifth member of the row. Keeping the record in step with the captions means a mismatch points either at the text or at the set, not at my test logic.

A few edge cases matter. The Rashi helper skips the loop entirely for bodies past Saturn, so their Aspected must come out empty. A default-constructed bitset gives that for free, and the production RashiRow likewise fills it only when body is below ASPECTING_BODIES. In the Graha case two houses could in principle land on the same sign. The vector would then repeat a name, but the bitset simply sets the same bit twice. Comparing sets rather than lists is the right strength for what the chart needs.

ExpectSameRow gains two ASSERT_EQ checks, one on aspected.signs and one on aspected.bodies. Bitsets compare directly and print readably on failure. With the generated-birth fixtures running every body, this pins the sets for both tabs across many charts.